Mixing every audio track of a long video into one holds each decoded track and the whole sum in memory. A long file with several tracks can exhaust memory, while opening a single track already spills to disk. The mix should spill in the same way.

In the header, DecodeAllTracksMixed takes only path, tracks, format, samples and error, and its comment promises that only one decoded track is held besides the sum. In the open flow, the single-track path already passes a SampleSpill to DecodeAudioTrack. The mix path has nothing like that, so both the sum and each track live entirely in RAM. I will add an optional SampleSpill* for the sum and a trackSpillBytes limit that defaults to kDefaultSpillBytes. Because the default needs that constant, the header must include media/sample_spill.h instead of forward-declaring SampleSpill. Existing callers stay valid, since both new parameters have defaults. The comment should say that a track over the limit sits in its own spill file and that the sum is built a stretch at a time.

There is one edge case. A track at another rate still has to be read back whole, because the resampler works on the entire track. The open flow should reuse one helper to take either the spill file or the buffer. The test should mix tracks of different rates with a 1 MiB limit and check that the spilled sum reads back equal to the in-memory result.